A caller waiting on a console call can wake up and see stale status: the pending-request count still includes its own finished call. A dropped call can also wake while the status still reports the old link as connected. Callers should always see status that matches what woke them.

In deliver_reply, the sender gets its value or error before recount runs. A caller that resumes at once and reads pending_requests can therefore still count its own call. I will erase the entry and recount first, and send afterwards. The branch where no pending entry is found still needs to recount and return. mark_down_locked has the same ordering problem: clearing link.pending destroys the CallSenders, which probably wakes their callers as dropped, and that happens before console_link_status is set to disconnected.

I do not want to restructure the status write. Instead I will move pending into a local const that lives to the end of the function, so the senders are destroyed only after the status write. connect_to_agent needs the same treatment, so that calls from the previous link wake only after the status describes the new target. The reconnect test should wait until the first call is counted before it starts the second. That makes the ordering at the agent deterministic, and the test can then check that the pending counts seen on wakeup are exact.